The Internet mail merge takes whatever text stands in the E-mail of "My record" and uses it as the sender's address. Because that address goes into every message's envelope and headers, text that is not one mailbox could name extra recipients or SMTP parameters. The Internet mail page should refuse such a sender with a clear reason. A letter merge should still accept any text there.

Today CheckInternetMailPage only checks that the SMTP server is filled in and, when authentication is on, that the Pop3Host, user name and password are present. It never looks at myEmail. I plan to put the mailbox check (MailboxProblem) there rather than in CheckMyRecordPage, because a letter merge only prints the address. The check comes after the missing-field checks, so "Enter Outgoing mail (SMTP) server" still wins when the server is empty and the sender is just "k". The problem text is wrapped as "The E-mail of \"My record\" is not an e-mail address: …". The send path gets the same check for the sender and for each recipient, and it reports failures to the status line.

The table tests should pin down a few cases. "k@n.example> NOTIFY=NEVER" must give the domain reason, and "Karl <k@n.example>" must give the local-part reason. A comma-separated list must still pass CheckMyRecordPage, and the empty-field message must take priority over the mailbox check.